A dialog's messages are handled along two separate paths. The dialog's message map is tried first. Anything it leaves alone drops into a hand-written fallback that calls the dialog's virtual handlers (OnOK/OnCancel for the OK and Cancel buttons, OnTimer, OnPaint, the mouse handlers, OnSetCursor, OnDestroy, OnActivate). Tooltip text has its own fallback as well. The two mechanisms can drift apart and are harder to reason about. I want every message to take one routing path through message maps, while dialogs that only override the virtuals behave exactly as they do today.

Right now `CDialog::Route` asks `GetMessageMap()` to dispatch the event. If there is no map, or the map doesn't claim the message, it falls into a switch on `event.message`. That switch unpacks the fields of `MessageEvent` by hand and calls the matching virtual. Any other message returns 0, and only `WM_SETCURSOR` passes a handler's result back. `ResolveToolTip` has the same shape: it tries the map's `ToolTipStringId`, then falls back to `OnToolTipStringId`. So the rules for how a message reaches a handler exist twice. The map entries do it one way and the switch does it another, and the header comment describes both.

I want the default behaviour to be a message map like any other. I'll give `CDialog` a private static map built with `MakeMessageMap<CDialog>`. Its entries point at the base virtuals: `OnBnClicked` for IDOK and IDCANCEL, the `OnWm...` entries for timer, paint, mouse, set-cursor, destroy and activate, and `OnToolTipNeedText` for `OnToolTipStringId`. Pointers to virtual member functions still dispatch to a subclass's override, so a dialog that overrides `OnTimer` without mapping it still gets timers.

`Route` and `ResolveToolTip` will walk the dialog's own map and then the default one. They skip a null map, since the base `GetMessageMap` returns nullptr, and the first hit wins. A function-local static builds the map once, and its initialisation is thread-safe. I considered having the base `GetMessageMap` return the default map instead. That breaks as soon as a dialog supplies its own map, because the defaults would then vanish unless every map chained to its base. Trying both maps in order keeps subclass maps simple.

Edge cases need care. For `WM_SETCURSOR` the entry must carry `OnSetCursor`'s return value through `result`, and I still need to confirm the entry does that. A `BN_CLICKED` from some other control, or a `WM_COMMAND` with another code, should fall through both maps and return 0, as the switch did. An unmatched tooltip should still yield 0. I'll declare the new static in the header and update the header comments there and in the message-map header, so they describe the single path. Tests should cover these cases:
- a dialog with no map that overrides `OnOK` and `OnTimer` and receives both;
- a map entry for IDOK that takes precedence over `OnOK`;
- `WM_SETCURSOR` returning the handler's value;
- the tooltip fallback reaching an overridden `OnToolTipStringId`;
- unhandled messages returning 0.